While a firmware upgrade is writing to the camera, the device info page still lets the user restart the device or switch its USB mode, and that can break the upgrade. Both actions should be refused with the message "Device is upgrading." until the upgrade reports its result. The software version field also shows the raw 32 bytes, zero padding included, and should show only the readable version text.

RestartDeviceSlot currently checks only that the camera is streaming and that it is not in standby before it restarts. UVCButtonSlot checks nothing and sends the 0x72 0x12 payload directly. The upgrade lock reaches this page through a SetDisableBtnSlot(bool) slot that sets an m_bUpgrading flag. In RestartDeviceSlot I test the flag after the not-connected check and before standby, the same order the preview widget's passCommonGuard uses, so a disconnected camera still gets "Device is not connect." first. UVCButtonSlot gets the same upgrading check at its top. I keep the buttons enabled and show a message instead of greying them out, so the behaviour matches the other guarded controls.

For the version, showDeviceInfo passes strSwVer straight to the label. strSwVer keeps all 32 bytes, so the label shows the zero padding too. The command-line info path already cut the text at the first zero byte and trimmed it. I move that helper next to the struct as softwareVersionForDisplay so both places share it. A test should click restart during an upgrade and expect "Device is upgrading." with no ReconnectDeviceSignals emitted.